In DescribeCharacter, the static lookup table of hex digits is named `digits`. That breaks the naming convention used elsewhere in the file for constants, such as kReplacementChar. Rename it to match the convention so the code reads consistently, and keep the behaviour exactly as it is.

DescribeCharacter builds a "U+" code point label. It writes six hex digits when cp is above 0xFFFF and four otherwise. Each nibble goes through a function-local static table. That table is called `digits`, while the file's other constants, such as kReplacementChar, use the k-prefix style. Nothing is broken. The name is just out of step with the convention, and it also looks like a mutable local at a glance. I'll rename it to kDigits in both places: the declaration and the indexing inside the shift loop.

I'm keeping it a static const char array rather than turning it into a constexpr string_view or computing digits arithmetically. That keeps the change a pure rename, so it can't shift the output. The printable check and the parenthesised fallback stay as they are. Existing tests for formatting 4- and 6-digit code points should still pass without edits. No other file should depend on a function-local name, though I'll still build to confirm that.